The message box dialog and the main window each carry their own copy of window dragging, and they have drifted apart. The main window hands the move to the compositor on Wayland, where a client cannot place its own window. The message box always moves itself by setting its geometry, so it probably cannot be dragged there. Both should drag the same way on every platform.

Today MyMessageBoxWidget keeps an int `dragging` flag and a `pressPosition`. Any button press sets them, release clears them, and each move translates `geometry()` by the offset from the press point. HEICMainWidget does the same with `isPressed` and `pressPos`, but it also checks `QGuiApplication::platformName()` for "wayland" and calls `startSystemMove()` on the window handle. The dialog lacks that branch. Copying it into the dialog would leave two copies that drift again, so I'd put press, move and release in one WindowDrag object that holds a reference to its widget. Each widget then owns one, built with `{*this}`, and forwards its three mouse events to it.

The dialog keeps taking its point from `position().toPoint()`, and any button still starts a drag. The constructor now calls `drag.release()` where it used to set `dragging` to 0. The header swaps the QPoint include for the new one. A test should check that on a non-Wayland platform, a press then a move shifts the dialog by the offset, and that a move after release does nothing.